A start of the program with arguments today understands only a tel: link, a vCard file and "/ANRUFLISTE". A launcher or a key the user binds in the desktop cannot say "dial the marked text", "dial the clipboard" or "dial again". It can only bring up the window. We want the switches /MARKIERUNG, /ZWISCHENABLAGE and /WAHLWIEDERHOLUNG to work on the program's own start and on a later start. The marked text should be asked about before dialing, just as a tel: link is, because it can come from any web page. Clipboard and redial should dial the way the tray menu does.

Right now `act` and `handleOwnStart` handle a tel: link through `offerTelLink`. Then they check `isCallListCommandLine` and emit `callListRequested`. For anything else, `act` emits `showWindowRequested` and `handleOwnStart` does nothing. `handleLaterStart` refuses a second tel: link while the question about the first is still open, and it does that by calling `offerTelLink`, which beeps. There is no route from a command-line switch to the dialer's clipboard or redial modes, and no way to dial the session's marked text.

I'll gather the switch handling into one helper, `actOnSwitch`. It compares the whole command line case-insensitively against the four switch constants. It returns false when nothing matches, so `act` can fall back to showing the window, while `handleOwnStart` simply ignores the result. That also makes the free function `isCallListCommandLine` unnecessary, and I drop it in favour of the constant. For clipboard and redial I add a `dialRequested(DialMode)` signal and connect it to `Dialer::dial`. The tray already dials these without asking, so they stay that way here too.

The marked text is the one case that needs a question. It is untrusted like a link, so it gets the same yes/no dialog. I'll split the asking part out of `offerTelLink` into `askToDial`, which takes an optional note placed in front of the question. `offerMarkedNumber` shows the window and reads the marked text in the running copy, because a later start only hands the switch over. It falls back to the clipboard when the session offers no marked text. In that case the note says the number comes from the clipboard, so the user is not misled. If there is no text at all, the message names whichever source was used, since the clipboard's wording would send the user to the wrong place. The refusal text of `clipboardNumberRefusal` now takes a flag for the same reason. The number itself goes through `filterDialChars` and `internationalFromClipboard`, like the clipboard path, with the book's settings when there is a book and default settings otherwise.

Re-entry needs care. `offerMarkedNumber` beeps and returns if a question is already open. `handleLaterStart` should also refuse /MARKIERUNG while `m_asking` holds, not queue it. I'll make it beep directly for both tel: links and /MARKIERUNG instead of going through `offerTelLink`. Clipboard and redial don't ask anything, so they can still wait in `m_waiting` as before, behind a running dial. I should still check that the wait logic covers them correctly.

Also to change: the header gets the switch constants and the new includes, and its doc comments need updating. The dialer wiring needs the new connection. The main window gains a Ctrl+R redial action, and that can go alongside this work.

Tests should check that "/markierung" in any letter case produces the question, including the clipboard-source note when offscreen has no selection, and that "Ja" dials the international number. They should also check that "/Zwischenablage" and "/WAHLWIEDERHOLUNG" emit `dialRequested` with the right mode and show no dialog. The test handler should connect the new signal so the mode name is recorded next to the dialed numbers.